When the engine plug-in is installed from the package into a folder the user cannot write, changing an engine's strength settings fails because the settings are written into the plug-in's ini file, which sits beside the library. Users of packaged installs should be able to change these settings and have them kept. Build-tree setups, where the folder is writable, should work as they do today.

Right now VelmoEngine's iniPath() uses dladdr to find the library and swaps the extension for .ini. SetParameter then calls storeIniOption on that path. storeIniOption rewrites the whole file atomically, so under /usr/lib/velmorak/engines it can't write and the call returns -2. I want two helpers next to storeIniOption. engineIniToRead picks a same-named copy in a user "engines" folder beside the settings file if one exists, and otherwise the shipped file. engineIniToWrite hands back that same file. The exception is when the shipped file isn't writable and no copy exists yet: then it copies the shipped file over with installShippedFile. If there's no shipped file at all, it creates the folder and starts a fresh file there. I'm going with copy-on-first-change rather than always using a user file. Copying keeps the Engine= line and the other keys, and it leaves build trees alone.

There are a few edge cases. Once a copy exists it wins even if the shipped file is writable. Also, writability has to consider the folder when the file doesn't exist yet, so the plug-in checks with access() and ENOENT. The test should cover the writable case making no copy, and the first write copying the shipped content and leaving the original unchanged. It should also cover later reads picking up the copy, and a plug-in without a shipped ini starting a new file.